The new production-line watch station and the report both need a stable, comparable description of a settings file's contents. Today only the CLI layer can render setting differences as JSON. Two files that name the same settings should produce the same text, whatever their layout, key order or number spelling.

Right now DifferencesJson lives in the cli reports code and wraps settings::ValueJson. The settings layer can't use it, and the watch and report work will want it there. I'll move it into the settings file header next to ValueJson, and update the diff and write commands to call settings::DifferencesJson. I'm also pulling the read-and-validate step out of RunWrite into a shared file-argument helper, because watch needs the same one.

For the canonical text, I'll walk ValuesOf(named.settings) in table order and keep only the keys the file names. Each value goes through ValueJson, so "0x7ff" and "0x7FF", or 250.0 and 250, come out the same. The output is a compact dump. Range fields under the list key are kept only when the file names the list itself, and in that case the list count is added. Tests should check that reordered keys and differently spelled values give identical text, and that an unnamed setting stays absent.